When the context menu is cut down to editing items, a menu that began with non-editing items (such as Back and Reload), then a separator, then Paste could be left with a separator at its top. The trimmed menu should hold only the editing items, with no separator leading it.

The test OnlyEditingItemsAndTheirSeparatorsAreKept runs a table of cases. Each case gives a name, the actions put into a fresh webkit_context_menu_new menu, and the actions expected to remain. One case already checks that a separator between two kept editing items, Copy and Select All, survives. None checks what happens to a separator whose only neighbours before it are items that get dropped. That is the easy one to get wrong: a filter that keeps a separator whenever some editing item follows it would leave the separator at the top.

I am adding a case with Go Back, Reload, a separator, then Paste, and expecting only Paste to remain. I still need to look at the filtering code to confirm it drops a separator that no kept item comes before. If it does not, the filter has to change so it only keeps a separator that has kept items on both sides. The existing case already covers the between-items behaviour, which must not change.